The elevated installer appends to files whose name or owner a standard user could have chosen beforehand. Before writing, it should be able to tell who owns an entry, rename an untrusted one out of the way, and append only to a file administrators own.

Today WinFiles offers open_append. Per the interface contract it creates or opens the file along an ordinary path, following any link on the way. restrict_to_administrators is the only ownership-related call. Nothing reports who owns an entry or whether what was opened is the file named. So I am declaring three overrides on WinFiles: owner_of, move_aside and open_private_append. I am also declaring helpers beside error_text: is_administrators_sid, account_of, and append_file_on, which wraps an already-open ScopedKernelHandle. That way the private open and the plain open share one writer.

I check through the open handle rather than the path first, so nothing can swap the entry between the check and the open. The handle must be a regular file with one name, that name must be the path with no junction on the way, and its owner must count as administrators. A SID counts when it is Administrators, SYSTEM, or this elevated process's own user. account_of falls back to the SID string when no name resolves. move_aside must not follow a link, and it must require a new name that does not exist yet.

Tests against the fake, which models owners and link_targets, should cover these cases:
- a file owned by PC\alice is refused
- a link at the name is refused
- a second hard link is refused
- a junction on the way is refused
- a missing file is created
- a handle held elsewhere follows a moved-aside file